The simulated framed fiscal device can only misbehave across the board: a NAK, a late or corrupt reply, a lost reply or silence hits every request from the moment it is set. That makes it impossible to test what happens when, say, only the payment reply comes late once, or the device goes dead exactly at the second sale line. I want faults that can be aimed at one command, limited to its first few requests, and held back until some requests of it have gone through. A silence that strikes should last. Each new fault setting should start counting afresh.

Today `Feed` drops every byte when `faults.silent` is set, before any frame is parsed, and `Answer` NAKs whenever `faults.nak` is set or the frame is unsound. The other faults probably also apply to every frame. Nothing records which command a fault belongs to or how often it has fired. The fault struct gains `onlyCommand`, `times` and `after`. The link needs counters for requests struck and requests let through, and a latch for a silence that has struck. `SetFaults` resets all three, so a test that sets new faults mid-run starts clean.

Silence is the awkward part, because `Feed` cannot know the command until a frame is cut out. I keep the early exit in `Feed` only for plain silence, with no `onlyCommand` and no `times`. A targeted silence is decided in `Answer`: it sets `fellSilent_` and returns nothing, and from then on `Feed` returns before buffering anything, under the lock. I let `Answer` take the faults by value. Once it knows the command and has checked `after` (counted only on requests of the chosen command) and `times` (0 meaning every one), it can replace the faults with a default set that keeps only `dropCommand`. That field has its own per-command meaning and must not be switched off by targeting. `struck_` only counts when some targeting field is set. An unsound frame is still NAKed before any of this, so it uses up neither `after` nor `times`. A struck NAK or silence leaves the request out of `requests_`, as a NAK does today.

Tests should pin down a few cases: a NAK on the second line only, a late payment reply once, a silence from a given command that stays, a reply-lost close, and a late reply to one request that must not answer the request after it.